When a server cannot be opened, the failure becomes a plain "Could not load server." error. Its COM result code and failing call are lost, so callers cannot tell what kind of failure it was. The COM reason should be logged once where the open fails, and the raised error should still carry that code and call.

Today `SourceConnection::Open` catches a `ComError` from `proxy_->Connect()` and throws a bare `Exception("Could not load server.")`. It relies on the proxy having logged why. I am taking that logging out of `OpcHdaProxy::Connect`, where failed activations were logged unless the call was "PingHost". The reason therefore has to be logged here, or it disappears. Flattening to `Exception` also drops `Result()` and `Call()`, so a check like `IsLostConnection(const Exception&)` finds no COM code at all.

So I log `e.Message()` at `LogError` and throw a new `ComError` built from `e.Result()` and `e.Call()`, keeping the text "Could not load server.". I still need to confirm that a `ComError` constructor taking a message exists. Errors that are not a `ComError`, such as the missing-address one, still pass through untouched.

One edge case needs a look: a silent host that was skipped before because it had already logged ("PingHost") may now be reported twice. A test should make `Connect` fail and check four things: the thrown error is a `ComError`, it keeps the same result and call, it has the open message, and exactly one error entry with the COM reason is logged.